On 32-bit x86, the answer to DSP_GET_PROCESS_POINTER hands the host this compiler's own member-function pointer. A host built with a different compiler may read that pointer in another layout and call the wrong address. Builds whose default calling convention is not cdecl (-mrtd, /Gz) also break every boundary call. Modules need to keep working with hosts built for the field.

Today `Dispatch` answers DSP_GET_PROCESS_POINTER by pointing `process_member` at `m_process`. That is a `ProcessMember` in whatever layout our compiler uses. The host reads `member_size` bytes and expects the code address of the current routine followed by zero adjustment words. Our own pointer may not look like that, and it does not point at the trampoline that `m_record.process` holds. I will keep a separate aligned 16-byte buffer in the object. It gets zeroed, and then the `KVProcessFn` value is copied into the front of it. Both the constructor and `SetProcessFunction` will go through one helper, so that the `process` word and this buffer cannot drift apart. A static_assert will check that the code pointer fits within `kMemberPointerSize` and that this size fits within the buffer. I am not reinterpreting `m_process` itself, because its layout is exactly the thing I cannot rely on.

The second problem is that the function typedefs and the entry points carry no explicit calling convention. On i686 they should be cdecl even under -mrtd or /Gz. So the trampoline, `DispatchEntry`, `EventEntry`, the GUI entry and the host callbacks all get the mark. Tests should check three things. The record's bytes should equal the `process` word followed by zeros up to `member_size`. The bytes should follow a change of process function. A build under -mrtd should still run the rig.